The open-ended pager takes a `failed` hook for request failures, but there is nothing for a screen to do there. The road already shows the failure's toast when one is due, and answers an ended session itself. The pager should drop failures quietly and leave its rows and page unchanged, with no hook for screens to wire up.

Right now `didReceive` checks `result.failed()` first. It passes the reply to `hooks_.failed` if one is set, then returns before the answered or refused handling. The hook's own comment admits the toast is already the road's job, and that a session the server ended shows none. So the hook only lets a screen react to something the road handles. I want to remove the hook rather than keep it as an optional no-op, so that callers cannot add a second reaction to failures.

After the change, a failure returns early and does nothing else. It does not set `answered_` and does not fire `answered` or `refused`, so the screen does not reload for it. The rows and the page the next load-more asks for stay as they were. The `Hooks` initialisers in the test fixture have to lose their third lambda and the `failures` vector. The failure test should check that `answers` stays at 1, that `refusals` is empty, that the rows are kept, and that the next load-more asks for the same page. Other screens that build the pager probably pass a `failed` hook as well and will need updating.